Rooms can now be shut behind a passphrase. A member who fails to get in is only told a generic reason, because the table of end-reason wording has no entries for this case. Members need clear Japanese and English wording for three cases: the room needs a passphrase and none was given, the passphrase was wrong, and too many wrong tries came from their address so they must wait.

The kReasons table pairs each EndReason with a Japanese phrase and an English phrase, and wordsFor looks a reason up in it. The enum has gained PassphraseNeeded, PassphraseWrong and PassphraseTryLater. RoomGuest already finishes with the first two when the room's hello shows a door and no passphrase was given, or when the host's answer fails to confirm. The host keeps a count of wrong guesses per peer address, which probably leads to the try-later case. Without table rows, wordsFor has nothing to return for these reasons. What it does then still needs a look, but it is probably a fallback or worse.

I add one row per new reason, kept short in the style of the existing rows: "合言葉が必要です" / "the room needs a passphrase", "合言葉が違います" / "wrong passphrase", and a try-later line that tells the member to wait. A test should walk every EndReason value, check that wordsFor finds its own row, and check that both texts are non-empty.